Every SIP message that has to be matched to a leg looks the leg up by its Call-ID, and today that lookup walks the whole leg table, comparing strings, for each message. With many legs this is a steady cost on the message path. It should become a quick lookup, but its answers must stay exactly the same: the lowest leg in use whose Call-ID matches the whole text, with free legs never matching. That includes a Call-ID shared by two legs, a leg whose Call-ID is rewritten, and a leg in use whose Call-ID is still empty.

Sip_Find_Chn_By_Callid today gives the lowest leg whose use is 1 and whose Call-ID equals the searched text exactly. The existing test already pins the behaviour I must keep: a prefix such as "c-ou" is not a match for "c-out", and a leg that is freed stops matching. The walk is correct. It is just linear in kMaxSipLegs, with a string compare at each leg in use, and it runs for every incoming message.

I will put an index keyed by Call-ID next to the table. Its entry points go into the legs header. One call tells the index about a single leg and another rebuilds it from the whole table. The header's promise for a lookup is the lowest leg in use whose Call-ID is exactly the one asked for. Sorting or caching the last hit would be simpler, but neither fits. A cache does not handle the duplicate case. Sorting has to be redone on every take and every free. Hashed chains also cope with repeated Call-IDs, which really happen when the switch relays a call back to itself. The lookup must still check use and the stored Call-ID of each candidate, so an entry that has gone stale can never hand back the wrong leg. A leg whose Call-ID was rewritten without the index being told must no longer be found under its old name. Among several matches the lowest leg number has to win. An empty Call-ID on a leg in use is a real state: a placed leg before its INVITE is written. Looking up "" must find that leg.

The contract is that whoever takes or frees a leg, or writes its Call-ID, tells the index about that leg. I still need to go through each of those places to be sure they all do, Sip_Chn_Reset among them. Tests that lay out sip_chn by hand go around all of this. The response fixture writes the outgoing leg's lines directly, so its setup has to rebuild the index after doing so. Other fixtures that build legs by hand probably need the same, and I will have to look at each.

The test compares the index against a plain walk, written out again in the test as walk_for_callid so it does not depend on the code being replaced. First come hand-made cases. Two legs carry "dup" and the lower one wins. Once that lower leg is reset, the other one is found. A rename done without telling the index already hides the old name, and after the index is told, the new name is found. Last, an empty Call-ID on a leg in use.

After those, a seeded pseudo-random run takes, renames and frees legs in any order, using only 300 Call-IDs so they repeat and share chains. After each step it checks a random probe against the walk, and at the end it checks every one of the 300 names. Because the seed is fixed, any failure can be replayed, and the step number goes in the failure message.